The transport counts any frame the unit sends as the reply to whatever command is currently awaited, even when that frame arrived before the command was written. When several acknowledgements come together, or a stray acknowledgement arrives while a frame handler is still queuing the next command, the queued command is treated as answered without ever being answered. A unit that sends unrequested acknowledgements can therefore make lost edits look confirmed. A received frame should answer only a command that went out before it arrived. Every command must still be written once and in order.

Today the queue behaves as the tests pin it. In `InputDeliveriesAreAppendedAndFramesAreHandedOverInOrder` three acks delivered together end with the probe and both gains written, because each ack releases the next queued frame. In `InputHandledOnTheGuiThreadKeepsTheWorkersOrder` the second ack arrives while the first is still being handled on the GUI thread. It still releases `Gain(3, 1)`, even though that gain had not gone out when the ack arrived. Both tests encode the flaw: an ack is matched against whatever is awaited when it is processed, not against what had been written when it arrived.

The fix I want is to tie each delivery of input to the writes that preceded it. A frame then counts as a reply only if some frame went out after the previous delivery and before this one. I also considered dropping every input that arrives while a handler runs. That would lose real replies on the serial and USB paths, where the worker reads serial input itself and gets USB input straight from the HID reader's thread. Comparing arrival against the write is the narrower rule. It costs nothing when the unit behaves.

The first test becomes timing-dependent. The first ack always answers the probe. Each later ack answers the gain before it only if the worker wrote that gain before the rest of the input was handed over. So after the initial delivery there are two or three writes, and they must be a prefix of probe, `Gain(2, 1)`, `Gain(3, 1)`. I assert that bound and that prefix. Then I feed further acks through `Receive` while `Awaiting` is true, up to three of them. At that point the full sequence must appear exactly once, with nothing still awaited. The second test is deterministic. The second ack answers nothing, so the writes stop at `Gain(2, 1)` and the queue still holds `Gain(3, 1)`. The harness probably needs a `Queued` accessor for that check. The test name should say that only frames arriving after a write answer it.